The shared fuzz-target helpers are awkward to use. Every target repeats the same cast to turn the raw input into text. Splitting works only on raw bytes, so a target can't split text it already holds. Writing a file takes a separate free function plus a hand-built path. The job fuzzer keeps its own class that moves into the private folder for each execution, empties it and moves back. That belongs with the folder. I want the helpers tidied so each target states its inputs and file writes plainly, with no copied boilerplate.

Today the header offers split_parts, which takes the raw data pointer and size, casts them to a string_view and cuts the input into parts at lines holding only "%%". It also offers take_line, a PrivateFolder with path(), file() and clear(), and a free write_text that opens a path and writes the text in binary. The job fuzzer has to build its own InFolder class. InFolder saves the current path, changes into the folder, and on leaving calls clear() and changes back. The three other targets each build a std::string from the raw bytes with a reinterpret_cast before calling take_line. So the same cast lives in several places. The one type that owns the folder also exposes path() and clear() only so another file can do that type's own job.

My plan is a small text_of helper that makes the string once. split_parts will then take a string_view of text. That way it works on whatever a target already has, not only on the fuzzer's raw bytes. I'll move take_line above split_parts so the text helpers sit together. The per-execution enter, empty and leave pattern becomes a nested Visit class inside PrivateFolder. As a nested class it can reach path_ directly, which lets path(), file() and clear() go away instead of being public only for one caller. Writing moves onto the folder as write(name, text), which returns the path it wrote. The setup-file read can then take that return value straight away, with no string literal repeated. I'll also delete the copy operations of PrivateFolder. A copy would remove_all the same folder twice in its destructor, and Visit holds a reference that must stay tied to the one static folder.

Some edge cases need care. write joins the name onto path_. Its comment says the name has no folder part, and the job fuzzer already checks for that with plain_name before it writes. Visit empties the folder through directory_iterator with an error_code, so a failure to open the folder or to remove an entry never throws from the destructor. Only after emptying does it restore the saved current path. That matters because libFuzzer keeps its corpus relative to where it started. take_line keeps its behaviour: with no newline the whole rest is the line and the text ends up empty. split_parts still resizes to n, so missing parts come back empty.

Other files have to follow. The job fuzzer drops InFolder and write_text in favour of Visit and folder.write. The three line-based targets switch to text_of. Any other caller of path(), file(), clear() or write_text still needs a look before I remove them.

For testing, the fuzz targets should still build and run over their seed corpora. A check worth pinning down is that after a Visit ends the folder is empty and the current path is back where it was. Another is that split_parts on text with fewer separators than n parts returns exactly n entries, with the trailing ones empty.